When the PDF compressor tool is open over the main window, the messages from its runs (a finished compression, an undo, a branch-folder copy) should appear on the tool itself. The tool stays open after a run, so a message shown on the main window underneath is partly hidden and easy to miss. Every such message should appear on the tool, and none on the window beneath it.

The compressor dialog probably picks the main window, or its parent, as the place for its toasts. That made sense for tools that close once their run ends. This tool stays up, so the message lands behind it. The booklet dialog is moving the same way: its `_toast_window()` helper goes, and its split-run tests now expect failures to be toasted on the dialog and nothing on the window. I want the compressor to follow that and toast on itself, not keep a special case that looks up a main window. Every run path needs checking: the single-folder compression, the undo and the branch copy can each raise a toast, and all of them have to land on the dialog.

The test needs a real parent, so I reparent the fixture's dialog under a local window, keeping its own window flags so it stays a separate window. A scope guard unparents it again so the window's destruction doesn't delete the fixture's dialog. The test then runs one overwrite compression, answers the Yes prompt, undoes, scans a branch folder, waits for idle and runs the branch copy. It pins the three toasts in order on the dialog and none on the window.